When a very large text is saved to browser local storage and the store is full, the code still turns the whole UTF-8 buffer into a JavaScript string before it tries to write. That is wasted work and memory for a write that will be refused anyway. Refusals should be detected cheaply up front. A failed write must never leave the key holding something other than its previous value.

Today js_ecrire_stockage marks the start, decodes the whole text with viduLire, marks 'vidu-stockage-texte', then calls localStorage.setItem. A quota error lands in the outer catch and returns 0. For a large payload the string is built first, which is costly, and then thrown away when the store refuses it. The idea is to probe before decoding. When t is at least 3 × VIDU_SONDE_STOCKAGE, viduPlaceRefusee tests the key with a cheaper value no longer than the text. If the store refuses that, I return 0 right away, still emitting the 'vidu-stockage-texte' mark so the markers stay paired.

The catch is that an accepted probe has already overwritten the key. So I read the old value with getItem before probing. If the real setItem then throws, I put the old value back, or remove the key when it had none. Small texts skip the probe, since the probe cost isn't worth it there. viduPlaceRefusee and VIDU_SONDE_STOCKAGE have to exist in the shared JS library. That is probably another file, and I still need to check how it cleans up after itself. Tests should pin down three cases: refusal before decoding, restoration of the prior value when the real write fails, and removal of the key when it had no prior value.